Constant names are inconsistent across the codebase. Some constants use a leading-k camel-case form: the grid dimensions, the map keyword table, the unknown-type message format, the last-run and data file names, and the per-record line count in the map reader. Other constants, such as the virus marker count and guarded steps, are already upper case with underscores. Rename the leading-k constants to the upper-case style so there is one convention everywhere. Nothing should change at runtime: map parsing, map formatting, grid sizes and file names all stay as they are.

In the map-file code the constants use a leading k. The anonymous namespace holds kKeywords, which pairs keyword strings with NodeType values. It also holds kUnknownTypeFormat and kLastRunFile. ReadMapFile declares a local kRecordLines, and LoadMaps declares a local kDataFile. The grid dimensions kGridColumns and kGridRows are constexpr ints in a shared header, set to 10 and 9. Elsewhere the project already writes constants as VIRUS_MARKER_COUNT, GUARDED_STEPS and REVEALED. So the leading-k names are the outliers, and a reader cannot tell from a name which convention to follow.

The job is a straight rename to upper case with underscores. kKeywords becomes KEYWORDS, kUnknownTypeFormat becomes UNKNOWN_TYPE_FORMAT, and kLastRunFile becomes LAST_RUN_FILE. The locals become RECORD_LINES and DATA_FILE, and the grid constants become GRID_COLUMNS and GRID_ROWS. I considered going the other way and moving everything to the k style. That would mean touching many more names, including enum values such as EMPTY and REVEALED, which already follow the upper-case form. Renaming only the few k names is the smaller and more consistent move. I also keep the kinds of declaration as they are. The grid values stay constexpr ints, the strings stay const char arrays, and the locals stay local. This keeps the change purely about naming.

The values and the logic must not move. GRID_COLUMNS stays 10 and GRID_ROWS stays 9. RECORD_LINES is still GRID_ROWS + 2, matching the comment about nine rows plus two start coordinates. ParseRow still clamps the word count to GRID_COLUMNS and reports ShortRow when fewer columns arrive. NodeTypeKeyword still falls back to the first entry, KEYWORDS[0]. The "DATA" and "LastRun" file names, the unknown-type message text and the "Loaded %lu maps" line are all unchanged.

The header change affects every user of the grid constants, so all of them must be updated in the same pass or the build breaks. These users include:
- the array members in the map record, the level state, the scripted player, the level view, the network shape and the level screen;
- the StartLevel signature on the background class and its definition, whose array reference types must match each other;
- the neighbour table, the fade table, IsInsideGrid, LookAt and the test helpers that build corridors and map text;
- the random input driver's NodeAt calls.

After that, a search for kGrid, kKeywords, kLastRunFile and any other leading-k identifier should find nothing. Any remaining spots that search turns up still need a look.

There is one collision risk. A new upper-case name could clash with a macro or an existing identifier, since upper case is where macros usually live. DATA_FILE and RECORD_LINES are locals, and the others are namespaced or header-level constants. If anything clashes, the compiler will probably report it. The FadeTable array size, GRID_COLUMNS * GRID_ROWS * (GUARDED_STEPS + 1), must still be a constant expression, and constexpr keeps it one.

No new behaviour needs testing, so the existing tests are the check. Map round-trip tests should still produce the same output from FormatMapRecord and parse grids of the same size. Short rows should still be reported with the same column count, and unknown keywords should still go through the listener. Record line numbering should still advance by eleven lines per map. A clean build with no leftover leading-k names, plus passing tests, shows the rename is complete.